When a user pages down through a document, the terminal renderer should send little more than the lines that are actually new. Ordinary prose shares almost no columns between one line and the next, so a per-cell diff against the old rows is nearly a full repaint. The few rows kept from the previous page should be reused by scrolling. Output should stay near the size of the new text plus a small fixed overhead, which matters on slow or remote links.

The existing size tests build their rows with TextLine, and those lines differ only in the number. A row-by-row diff therefore finds most columns unchanged, even when content moves up by a line, and that hides what happens with real text. I want a helper, ProseLine, that makes each line from a seeded std::mt19937 over a small word list. It is deterministic per line number, but neighbouring lines don't line up column for column. With that, a page down is only cheap if the renderer sees that rows 2 to 4 of the new frame are rows 22 to 24 of the old one, scrolls the region between the title and status rows up by 20, and writes only rows 5 to 24. Whether the renderer does this today still needs checking, and the test is meant to hold it to that.

The test shows frames with top at 1, 21 and 41 on a 25 by 80 RenderedScreen. It checks ExpectShows every time, but it only checks size for top 41. The first frame is a full paint. Going from "Line 1" to "Line 21" lengthens the status text and shifts it, while "21" to "41" changes a single digit. The budget is the prose of rows 5 to 24 with two bytes between rows, plus 24. That allows 9 bytes for the scroll and the move to the first new line, and 15 for the status digit with its position and colour. The 9-byte figure assumes the scroll starts from wherever the status update left the cursor, with no separate positioning move first.